Every property page for the components (URL button, line, scenario, trend icon, label, input text, text area, common behavior, background, and others) builds its dialog template by repeating the same lines: the page id, a caption, the child/control/set-font style, and the standard page width and height. Each also has its own Create override that does nothing but call the base and build the template. This is repeated boilerplate that makes new pages tedious to write and easy to get subtly wrong. Pages should keep exactly the same look and behaviour, without each one restating the shared setup.

Today each page's MakeTemplate starts by default-constructing a DialogTemplate and then sets id to IDD, a caption ("General", "Appearance" or "Behavior"), style to WS_CHILD | DS_CONTROL | DS_SETFONT, and cx and cy to kPageWidth and kPageHeight. Only the id and the caption differ from page to page. Each page then overrides Create with the same three steps: call CComponentPage::Create with all five arguments, call Construct(MakeTemplate()), and return TRUE. For the URL button pages, CUrlButtonGeneralPage and CUrlButtonAppearancePage both follow this pattern, and so do the pages in the other files.

I'll add one shared helper that takes the id and caption and returns a template with the common style and standard size already filled in. Each MakeTemplate will start from that helper and add its own controls as it does now. I'm choosing a helper over a base-class MakeTemplate that subclasses extend, because the pages differ only in two values and in their control lists, and a plain function keeps each MakeTemplate readable on its own. For Create, the repeated override goes away. The base CComponentPage::Create probably needs to call Construct(MakeTemplate()) itself, which means MakeTemplate has to be virtual on the base. The virtual call is only sound because Create runs after the object is fully constructed. I still need to check that, and confirm the base returns TRUE as the overrides did.

Other work follows from this. The header declarations of the removed Create overrides must go. MakeTemplate must be declared virtual in CComponentPage and marked override in each page. Pages deriving from CInsertDataPage, such as CInputTextGeneralPage and CTextAreaGeneralPage, must still reach the base Create through that intermediate class. Any page whose Create does more than these three steps must keep its override, and I still need to check for that. The URL button pages hide controls with kRadioStyle & ~WS_VISIBLE, and nothing about the controls changes, so those stay hidden.

A test should build each page's template and check that the id, caption, style, cx and cy equal what the old code produced. It should also check that creating a page still constructs the dialog with its controls present, including the hidden named-window radio button and edit on the URL button General page.